Tag records (the title/artist/album/year/note blocks appended to stream files) are read and written without a configurable character encoding, so non-Latin text such as Cyrillic or Greek can come out garbled. Users on different locales need tag text encoded in the same legacy code page the game expects under Wine. The wanted outcome is that tag records use the code page from the "TagCodePage" setting when it names one the system can convert. Otherwise they use the locale's code page, with a warning when the setting is unusable.

Today the tag-record text path has no notion of a code page. TagRecord::toBytes takes no argument, GetMp3Info takes only the path, fields and ID3 data, and TagRecordFile::read takes just the path and record. So whatever encoding the bytes get is fixed. I want a single chosen CodePage in SharedValues, TagCodePage, set first thing in StartupSequence::FormLoad. It starts from CodePage::forEnvironment(). If the stored TagCodePage setting, trimmed, parses as a number and the resulting CodePage is valid, it overrides. A non-numeric or unconvertible value leaves the locale default and shows a warning that names the setting and the code page in use. An empty value is silently ignored.

I pass the CodePage explicitly to every call that turns tag text into bytes or back, rather than having each call consult the environment. That keeps the choice in one place and makes tests deterministic. The consequences ripple out. toBytes now takes a code page, and its dereferenced result shows that it returns something optional, probably because some text can't be encoded. Callers like TagRecordFile::write, FirstRun, the CLI show command and GetMp3Info need updating. For tests that just exercise MP3 sizes, a default CodePage() is enough.

Tests should pin the startup choice across locales. With nothing stored, ru_RU gives 1251, en_US 1252, pl_PL 1250. A stored " 1251 " on en_US gives 1251 after trimming. A stored "cyrillic" or "99999" falls back to the locale's page with a warning. The existing file tag tests should write records through shared.TagCodePage so they still round-trip.